When the window is busy and the wait for a request runs out, an answer that arrived in time but has not been read yet is judged as no reply. Pressing Link while a read is already on the line also discards that read's answer. An answer that came in time should always be heard before the wait ends, so that a live module is not reported as silent.

Today, when timerWait fires on a non-poll request, it judges the exchange from exchangeBytes alone. A poll goes straight to pollUnanswered. The serial port hands bytes over only when the event loop runs readyRead, so a reply the driver already holds can still be unread at that moment. The write itself also sits in Qt's buffer until the loop runs, so the wait starts counting before the frame is really out. To fix this I flush right after the write. In the timeout I pull in whatever the line holds before judging, using FIONREAD on Unix so I don't call waitForReadyRead with nothing pending. Taking bytes can end the exchange or start the next request. So I record a requestsWritten counter first, and I return if that counter moved, if nothing is outstanding, or if the timer was re-armed.

In the e2e tests, the module now reads what was written on its own turn of the event loop. The "heard" check therefore has to wait briefly with qWaitFor instead of comparing at once. The "Link empties the queue" case should now expect two probes: the read that was already on the line gets heard, and then Link's own probe goes out. The tests still need to pin down that the field and watch states are unchanged, and that the timing bounds still hold.